When the read-only CLI tests run the vantrel-cli binary under strace in a sanitizer build, the sanitizer's leak checker cannot work under ptrace, which breaks those runs. The traced runs should pass, and leak checking should stay on for the rest of the CLI tests.

Today Cli() builds a shell command. When g_->strace is set, it puts strace -f -qq, tracing the open/openat/openat2/creat/truncate/ftruncate calls, in front of the quoted VANTREL_CLI and its arguments. In an AddressSanitizer build the leak checker runs at exit. It needs ptrace of its own, so it cannot work while strace is already attached. A traced run then fails for reasons unrelated to what the test checks, which is that no file is opened for writing.

I turn leak detection off only for the traced command by putting an ASAN_OPTIONS assignment in front of strace. strace passes its environment on to the traced child, so the CLI sees it. I don't overwrite the variable. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps whatever options are already set and appends detect_leaks=0, so other sanitizer settings still apply. Untraced runs and the other vantrel-cli tests keep leak checking, and that is worth saying in a comment. In a non-sanitizer build the variable does nothing. The existing traced tests cover this: they should pass in a sanitizer build.